The case notes are a struct with one named field per note: project, location, prepared_by, checked_by, reference and breaking_ka. Their names, defaults and handling do not come from one shared list of case inputs. The notes should be addressed by case input, as other parts of the calculation now are, so that every place that sets or reads notes agrees on a single definition. The IEC sheet tests must keep working with the notes addressed that way.

In this IEC sheet test, SheetOf and SectionLeftOutWithASentence each read the page's CaseNotes, set the breaking current as notes.breaking_ka, write the notes back with SetNotes, and work out the sheet. The CaseNotes fields are going away. The notes are to be indexed by calc::CaseInput, with BreakingCurrent taking the place of breaking_ka, so these two assignments no longer compile.

The fix here is small. I include calc/case_inputs.h and assign notes[calc::CaseInput::BreakingCurrent], keeping the same values: the localised breaking_ka in SheetOf and "25" in the other test. I keep the read–modify–write around SetNotes rather than building fresh notes. That way any other notes already on the page survive, as before. The other test files that use project, location and the rest are being moved over in the same way. A comparison that listed each field now loops over the six inputs. The tests themselves should pin down the same sheets as before: the breaking current from the notes must still reach WorkOutSheet. No new assertion is needed, because the behaviour should be unchanged.